On a new invoice in the narrow, one-column layout, switching the document type to quotation does not cleanly remove the cards that only belong to invoices. The payment and repeat cards can still be found as visible after the switch, so the editor looks and acts as if they are still there. After the switch they should be gone at once. The document's lines and notes must be kept, and the type menu must read as a new quotation.

When the document type changes, `DocEditorScreen::buildCards` tears down the old cards by calling `deleteLater()` on each widget in `c.all` and then clears the bookkeeping lists. `deleteLater` only queues the deletion. Until the deferred delete is handled, the old card widgets stay alive, parented, and shown. A lookup by object name such as `payment_card` or `recurring_card` can still return them and report them visible. A plain event-processing pass may not handle the deferred delete, so a settle step alone is probably not enough. I could delete the cards right away, but the rebuild is likely set off from inside a card, for example by a field or menu signal, and freeing a widget whose code is still on the stack is risky. Forcing the deferred deletes to run is heavy-handed. The simplest fix is to call `hide()` on each card before `deleteLater()`. The old cards then vanish from view and from visibility checks at once, and memory is still freed later.

The existing narrow-layout test should pin this down. On a new invoice, `payment_card` and `recurring_card` start out visible. Then I trigger the `type_quotation` action and settle. Both cards should no longer be visible. The model should still hold one line, and `notes_notes` should still read "Deliver by noon". There should be no `app_bar_title` label, and the `doc_editor_type_menu` button text should start with "New Quotation". That last check needs `QToolButton` included. Cards that are rebuilt under the same names, like notes, now leave a hidden old copy behind for a moment, so I should check that `find` returns the live one.